Several business objects (the termination record, the balance complement, the establishment and probably others) each repeat the same small chores. Each reads the five link key columns out of the current row by hand, each empties itself when a lookup cannot run, and each checks whether a numeric code exists in a table with its own local logic. Two text validators also sit among SQL helpers rather than with the other validators. Behaviour should stay the same, but these chores should live in one place, so that the objects stay short and a fix applies everywhere at once.

This file holds small SQL-building helpers: SqlNumeroOuNulo, SqlUpdate, ExisteLinha, JuncaoVinculo. It also holds two string checks, SemRepeticaoLetraOuBranco and SomenteLetrasDigitosBrancos, which have nothing to do with SQL. The objects that use this file copy boilerplate. TRescisao::CarregarCampos and TComplementoSaldo::CarregarCampos each read NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO one field at a time. TEstabelecimento empties itself by calling AtribuirDataSet with a fresh ResultSet and then Limpar. That last pattern is probably copied elsewhere too.

I am moving the two validators out to the validators module, which the callers now include through core/validadores.h. Any other caller also needs that include, and I still have to check them. Here I add the shared pieces. One helper empties an object that has no rows. Another builds a ChaveVinculo from the current row of any TNegocio, so each object can pass it to DefinirChave instead of assigning five members. The old code cast the type and category to qint16. I need to confirm that ChaveVinculo's fields narrow the int the same way. I chose a free function over a TNegocio method because the key columns belong to the link concept, not to every business object. The third helper, CodigoNumericoExiste, returns false for an empty or non-numeric code. It also returns false when ConverterInteiro64 fails or the value exceeds the given maximum, and otherwise it runs an ExisteLinha query on the column.

Tests should check these edge cases. The maximum is inclusive: a value equal to it is still queried. Leading zeros collapse, because the number is rebuilt with QString::number. Whether EhNumerico accepts a sign is something I still need to look at. Tests should also check that a key read through ChaveDaLinha matches what the old per-field reads produced, null date included. Finally, an object emptied by SemLinhas should report zero records and a cleared state.